A freshly written test installation has no data for the credits program, so anything that boots that program or tests its CD handling, zones and text finds nothing to load. The installation writer should also lay down the credits program's data, so that one call prepares a complete installation.

Today writeInstallation creates the folder tree and writes config.ini, the colour data, the startup data, and the creature, specialist, base and effect banks. It stops there, so nothing lands in a QUINTARO folder. The credits program and its tests (the CD front, the refresh cells and text drawing) probably expect their sprites, fonts and backdrop under that folder. Other tools/lib writers each own one dataset, so I'll add a writeQuintaroData writer in a quintaro_data header and call it here. That keeps writeInstallation as the single entry point instead of having each fixture fill in the folder itself.

The new writer takes the path (root / "QUINTARO") and not the bare folder. I still need to check whether makeFolder already creates QUINTARO in the loop above, or whether the writer must create it. The call goes last in the && chain, so any earlier failure skips it and the function returns false as before. A test should check that an installation holds the credits files and that the credits fixtures load from it.